The headless scene runner can start at the opening or at a given stage and area, but it cannot begin a stage event. To capture or trace how a scripted stage event plays out, someone has to drive the game into that event by hand with a pad script. That makes it slow to reproduce event-specific rendering or behaviour. I want a command-line option, named `--event`, that starts an event on the stage's first play frame. It should accept event numbers 1 to 92, should require a stage, and should reject anything else with a clear usage error.

Today `main` parses `--stage`, `--area`, `--input`, `--trace` and `--effects` into a `SceneRun`, plus trailing capture frames. It validates the area: areas above 7 are refused, and an area without a stage is refused, with "areas are 0 to 7, with a stage". Nothing in the options touches stage events, so the runner has no way to ask for one.

I add an `--event N` option that works like `--stage` and `--area`. It is valued, it is parsed with `atoi`, and it is stored in a new `run.event` field. I put the starting logic on the `SceneRun` side rather than in the runner's argument code. The runner already hands the stage and area over through that struct, and the effect showcase works the same way. So `SceneRun` needs an `event` member. It should default to 0, meaning no event, because the aggregate initializer here only fills the first few fields. The code that runs the scene then has to check it on the stage's first play frame and start the event. That still needs to be written and checked in the other file.

Validation follows the area rule. If an event is given, meaning it is non-zero, it must lie in 1 to 92 and a stage must be set, or the runner prints "events are 1 to 92, with a stage" and returns 2. Using 0 as the "unset" value means that `--event 0`, or a non-numeric value that `atoi` turns into 0, is quietly treated as no event rather than as an error. That is acceptable, and it matches how the other numeric options behave. The upper bound of 92 should be checked against the game's event table when I wire up the start.

The usage message and the header comment both need `--event N`, plus a note on when the event starts. For tests, I want to pin down four things. An event with no stage is rejected. Values 93 and negative values are rejected. Values 1 and 92 are accepted. A run with `--stage` and `--event` starts the event on the first play frame, which a trace or an early capture can confirm.